The parser tests for the VPN client's management connection currently also build a message window and start the application, just to check that parsed link messages reach a window. The status socket's own test already delivers these messages to a window, so this check is duplicated. The parser tests should cover only how text becomes link messages, with no window or application setup, so they stay small and quick.

Right now this file has two kinds of test. ChunksBecomeLinkMessagesInOrder runs a table of chunks through VpnStateParser::Parse and also checks that a null buffer gives an empty result. FeedSendsToTheTargetWindow needs more setup. It defines a RecordingWindow derived from MessageWindow, calls ProgramRun::EnsureApplication, feeds a chunk containing WAIT, CONNECTED,SUCCESS and a line with no comma, and expects two messages, WM_USER + 1021 and then WM_USER + 1020. It also feeds a null target to show that nothing breaks. So the test of pure parsing pulls in platform/MessageWindow.h and support/ProgramRun.h and needs a running application. The status socket's test already reads from the management port and sends these messages to a window. Related cleanup elsewhere follows the same idea: the real-client test leaves the StartVpnClient tests, and the MQTT fixture moves to a shared thread helper.

I will delete the RecordingWindow test and both includes, and keep the Parse table as it is, including the nullptr case. I will also update the header comment to say where the window delivery is covered. Before I drop the null-target Feed case, I still need to check that the status socket's test, or some other test, covers sending with no target window. If nothing does, that edge case would lose its coverage. After this, the file should compile and run without creating any window.